Presenting a frame from the OpenGL device always composes the client area in a framebuffer and reads it back into memory before any window can show it. That copy costs every frame. When the game window is itself made for OpenGL, frames should go straight from the GPU into its drawable and be swapped. This must also work in unattended test runs that use SDL's off-screen driver.

Today the GL device owns the one process-wide reference to the GL library. It sits in a function-local static in Open(), via KeepGlLibraryLoaded and LoadGlLibrary, and is kept for good so that unloading the driver with the last context cannot strand its bookkeeping. Once windows are also created with SDL_WINDOW_OPENGL, the window side needs that library loaded before its window exists. Two separate loaders would risk an unbalanced SDL_GL_LoadLibrary count, and the last window closing would take the driver down with it. So I am moving the loader into the video module and exposing GlLibraryLoaded(). It is a static that loads once, only when SDL video is already initialised, and never unloads. The device and the window code both call it. The two noinline levels stay, because the unwinder loses the frame that calls into SDL, and the lsan suppression still has to match that stack. The suppression entry will probably need a look now that the frames sit in another file.

The test mode currently sets SDL_VIDEODRIVER to offscreen with setenv inline. I am wrapping that as PreferOffscreenVideo(), keeping the no-overwrite flag, so the runner does not carry SDL details. There is one edge case: if GlLibraryLoaded runs before video is up, it caches false for the rest of the process. Tests should show that a window made for OpenGL presents without a read-back, while other windows still read back.